Today the client gives no way to look at the change journal or the protocol trace while it runs, and no way to save the block list to a file. Users want a View menu offering the change journal, a protocol trace and an export of the blocks to CSV. The export should also be reachable from the block tree's context menu. This lets them review what was sent to the server, and what came back, without leaving the program.

The Client header forward-declares and owns controllers for params, blocks and the tree filter, and holds a plain pointer to the journal. It exposes each through an accessor such as treeFilter(). Nothing owns journal viewing, tracing or exporting. I'll add a tools::ToolsController alongside the others. I'll forward-declare it in its own namespace block, hold it in a unique_ptr like treeFilter_, and expose it through a tools() accessor so tests can reach it. The unique_ptr needs the complete type where it is destroyed. So the implementation file has to include the controller header, and the destructor stays out of line there, as it probably already does for blocks_.

It gets built in wireExtras(), next to the tree filter. It needs the form, the tree, the connection, the journal's file and the prompter. The new Form1 commands (ChangeJournal, ProtocolTrace, ExportBlocks) have to be listed as no-ops in wireCommands' switch and handled in a second commandTriggered connection, so the switch stays exhaustive. I'll keep About last in the enum. A test should check that the grid's CSV reads back through parseCsv intact, including quotes, commas and CRLF inside fields.